The character status and play arithmetic in this file does not treat overflow the same way as the rest of the game. HP and SP changes, gain limits, attack damage, the score awarded on death and the edges of a cell's area are all worked out in 64-bit intermediates and then clamped. The play totals elsewhere already wrap as 32-bit sums. With extreme values from data, such as a huge score, a negative defence or a cell far off screen, results therefore disagree with the 32-bit behaviour the game otherwise has. These sums should wrap at 32 bits and then be clamped.

Right now `AddClamped` widens the value to 64 bits, adds a 64-bit change, and holds the result in [0, maximum]. `LimitGain` caps a positive change at a 64-bit `maximum - value`. `DamageOf` takes a 64-bit `power - defence` and clamps it to 0..999999. `OnDead` adds `m_Def.m_nScore` to `g_PlayData.m_nScore` in 64 bits before clamping to `kMaxScore`. `AreaSpan` builds its edges from `std::int64_t` locals. Because the intermediates are wide, none of these ever wraps. A value near the top plus a large change saturates at the maximum, and a far negative defence saturates the damage at 999999.

That disagrees with the other arithmetic being moved onto shared 32-bit helpers. The play totals and stage results now use `AddWrap32` and `SubWrap32` in place of their local `AddWrapped`. The hero's light offset and the nearest-walk distance also wrap. I want the status and area code to follow the same rule: sums wrap, and only the final result is clamped. I'll use `AddWrap32`, `SubWrap32` and `MulWrap32` here too, rather than keeping 64-bit math or writing another private wrapper.

The signatures narrow to `std::int32_t` to match. `AddClamped` becomes `std::max(std::min(AddWrap32(value, change), maximum), 0)`, which still gives 0 when the maximum is below 0. `LimitGain` takes and returns `std::int32_t` and uses `SubWrap32(maximum, value)`. The callers in `AddHP` and `AddSP` can then pass `c` straight to `StartHPGauge` or `StartSPGauge` with no cast. `kMaxScore` becomes `std::int32_t`, so `std::clamp` deduces one type in both `DamageOf` and `OnDead`, and `DamageOf` can use the constant instead of a bare 999999. In `AreaSpan`, `half` stays `w >> 1` and the far end becomes `AddWrap32(s, MulWrap32(2, half))`, computed once and shared by the centred and extended cases. The low edge is `SubWrap32(s, low)` and the high edge is `AddWrap32(end, high)`. The comments need updating to say the sums wrap.

The edge cases change behaviour on purpose. If the maximum is large and the current value is negative, `maximum - value` can wrap negative, so `LimitGain` can return a negative change for a positive request. A positive `AddClamped` sum that wraps past the top lands negative and is clamped to 0 rather than to the maximum. In `DamageOf`, a positive power against a very negative defence can wrap and give 0 damage instead of 999999. The death score behaves the same way. A power of 0 or less still passes through unchanged. The `m_HP.m_nValue <= 0` check in `AddHP` and the `m_nMaxSP <= 0` early return in `AddSP` keep their order.

This file probably needs an include for the header that declares the wrap helpers, which is "foundation/play_math.h" in the other files; I still need to check what it includes now. `std::min` and `std::max` need `<algorithm>`, and that is probably already there since `std::clamp` is used. Other callers of `AddClamped` or `LimitGain` that pass 64-bit changes would now narrow implicitly, so I should search for them.

Tests should cover the wrapping cases directly. An HP value plus a change that crosses `INT32_MAX` should come out clamped to 0. `LimitGain` with a negative value and a large maximum should give the wrapped difference. `DamageOf(1, INT32_MIN)` should give 0 after the wrap, and an ordinary power minus defence should still clamp at 999999. The death score should wrap and then be held in 0..999999. `AreaSpan` with `s` near the top and a positive `high` should give wrapped edges, and the centred case should still return `s` and `s + 2*half`. Negative maximums should still give 0.